Command 270, "Set Orientation", copies another actor's world matrix onto the receiver. If that other actor has been placed at a position that is not finite (NaN or ±infinity), the receiver takes on the bad numbers. It then carries a non-finite matrix. Such a command should be ignored: the receiver stays where it was. Valid sources should still be copied as before.

Today the handler for 270 copies the other actor's world matrix as it is. When that actor has been sent a position of NaN or infinity through command 63, its matrix carries the bad value, and the receiver picks it up. Anything that later reads the receiver then sees non-finite numbers too. I want the handler to check the source matrix first. If any element is not finite, it does nothing. I prefer refusing the whole command to clamping or zeroing single elements. A partly repaired matrix would put the actor somewhere arbitrary, and the other guards in this effort likewise keep the held value when input is not finite. The handler code is not in this file, so I still need to find it and probably add or reuse a finiteness check such as MatrixIsFinite.

The test places the receiver at (1,2,3). It then loops over NAN, INFINITY and -INFINITY, putting the bad value in the source's x, and sends 270 each time. After each send the receiver's x and y must still be 1 and 2, and its world matrix must be finite. Finally it places the source at (4,5,6) and checks that x and z become 4 and 6. That last step shows the guard does not block valid copies.